Tests across the suite reach straight into the editor window's public fields. They read and write `document` and `boxes` directly, and they flip the modified flag with `setModified(false)`. The window is being reorganised so that the document and its pair of boxes sit behind a single accessor, and wrap state lives in a workspace. These tests pin the old shape and have to follow the new one. They should keep checking the same behaviour: the modified flag, box text and the save question.

In this composition test, TearDown clears the modified flag through `form->document.setModified(false)` so the window closes without asking. The `box()` helper casts `form->document.box()`. Several checks read `form->document.modified()`. All of these rely on `document` being a plain public member of the window. The window now exposes the document through `document()`, so every use has to become a call. That touches the TearDown, the `box()` helper, the "Open, cancelled" check, the per-command loop's comparison against `onDisk()`, and the exit test.

The reset in TearDown is the one place that needs a choice rather than a rename. It says "no unsaved changes", and the intended way to say that is probably `markSaved()`, which states the meaning better than handing `false` to a setter. I use it here and everywhere else in the suite that clears the flag before a close or a check, so every test says the same thing. Whether `markSaved()` also records a saved point that later undo compares against still needs a look. For TearDown only the close-without-asking result matters.

Nothing in this file touches `boxes` or the active index, so the wrap-state rewrites elsewhere do not reach it. The assertions keep the same intent. The cancelled Open leaves the document modified and the text as typed. After each command the modified flag matches whether the disk differs from the box. After a save the flag is false. The tests should still pin exactly that, now through the accessor.